The gini function accepts datetime64 inputs and quietly computes a result from the raw tick values. The reference behaviour stacks the values with integer row positions and raises a TypeError for such dtypes. The native version should raise the same error so the two stay consistent.

Right now `gini` checks that the two inputs have the same length and then converts each one to doubles through `gini_column`. That conversion reads datetime64 data as raw ticks, so a result comes back where the reference raises. The reference stacks actual, pred and the row positions before casting to float64. NumPy cannot find a common type between datetime64 and integers and raises DTypePromotionError, which is a TypeError.

Rather than special-casing datetime kinds inside `gini_column`, I'd ask NumPy itself. `np.result_type` on `asarray(actual)`, `asarray(pred)` and `np.intp` raises exactly when stacking would, and it covers any other dtype with the same promotion problem. It has to run after the length check so that the size-mismatch message still wins, and before any conversion. Tests should check that datetime64 in either argument raises TypeError, that mismatched lengths still give the size error, and that plain numeric and boolean inputs still work.